The supervisor's Docker install step writes the hand-over file by hand. It opens the file, writes to it once, closes it, and builds paths by joining the home directory with fixed file names. The same open-write-close logic is copied in several places: the CLI force-update trigger, the agent and Chromium version files, and this step. Each copy handles errors a little differently. One write helper is wanted, along with consistent home-layout paths, so that short writes and close failures get the same handling everywhere.

In installDocker I currently get a plain string from UpgradeHome() and join kHandoverFileName onto it myself. I then open the file with mode 0755 and issue a single ::write. If that write returns less than the full size, it counts as an error, but the call is never retried. Close errors are reported only when the write succeeded. The executable path is built the same way with kExecutableName. The agent already has a WriteWhole helper built on ScopedFd and WriteAll. Chromium open-codes the same thing. I'll move that helper into platform as WriteWholeFile, so every caller gets WriteAll's handling of partial writes and a close error checked through ScopedFd::Close.

I'll switch this function to Home(), which returns the layout object. HandoverFile() and ExecutableLink() then give the paths, and I no longer join strings by hand. That keeps the paths in step with takeOver, RemoveHandoverFile, Uninstall and updateSymlink, which move to the same layout in this change. The 0755 mode and the "error writing prev version file" wrapper stay as they are. One small difference: on a failed write, the fd now closes through ScopedFd, and as before, the close error is not reported separately. I need to add the scoped_fd.h include. A test should check that the hand-over file holds exactly Version(). It should also check that an unwritable home directory gives the wrapped error, and that replaceProcess is handed ExecutableLink().